check_message_rfc822 looks over the line feeds near the start of a buffer twice: once for the step-10 header lines and again for an any-case Message-ID line near the start (step 11). I want one pass that gives exactly the same verdicts, because this check runs on every candidate buffer.

Today any_header_line_within walks the line feeds in 0..8192 and returns as soon as any listed header line matches. The Message-ID search for step 11 then scans the same bytes again. I plan to fold both into one walk that reports two things: whether a header line was found, and whether the early Message-ID line lies wholly within its shorter bound. The risk is stopping too soon. A From: line found first settles step 10, but the walk must keep going until it passes the early bound, because step 11 can still succeed without the pattern. It can stop as soon as the early line is found. A Message-ID line past the early bound must still count as one of step 10's header lines, so the early test cannot hide it from that list.

I am not relying on a separate list of first letters for the early needle; I add its first letter to the same quick lookup. The tests need to pin down three things. First, From at 100 and message-ID at 900 is accepted. Second, the same with message-ID at 990, so that it ends at byte 1001, is rejected when there is no pattern. Third, message-ID at 990 plus later text that probably supplies the pattern is still accepted through step 10. I still need to check the truncated step 10 and step 11 code to make sure the bounds I pass match the old separate searches exactly.